Turning on cached updates today makes the dataset refuse to open, and enabling it on an open dataset fails. The dataset should support cached updates instead. Edits, posts and deletes stay in a local cache and do not reach the engine until they are applied. A rolled-back apply must leave every change pending rather than lose it.

Right now cached updates are a stub. The existing test expects Open to throw when CachedUpdates is set, and SetCachedUpdates(true) to throw on an open dataset. GetOldRecord just calls UpdateCursorPos and returns ActiveBuffer, on the grounds that no cache entry means no change. GetUpdateRecordTypes and SetUpdateRecordTypes check the mode and read or store a filter, and the setter also checks browse mode and resyncs. Once a real per-record cache exists, these simple versions are wrong: the old record has to come from the cache entry, and the filter has to drive a merged view of engine records and cache-only records. So I take them out of this spot and rebuild them around the cache list, which creates, copies and frees record buffers through the dataset. CheckCachedUpdateMode stays as it is.

The tricky case is ApplyUpdates across several datasets in one transaction. Entries that were already applied must survive until the database's transaction ends. They are forgotten on commit and become pending again on rollback. That holds even when the rollback itself throws, so the database notifies each dataset from a destructor. The test should edit, post and delete with the cache on. It then checks that KxInternalEdit, KxInternalPost and KxInternalDelete are never called and that the table still holds "alpha".